Choosing "send score" in the main menu does nothing when there is a score: the player stays in the menu with no sound. The partner chat also lacks receive, open/close and writing notifications. Both features should work, so scores can be sent and partners can chat properly.

GameContext holds all game state and gets the screens' banks, cursors and flags by inheriting ScreenAreas, MatchAreas, PartnerAreas and LobbyAreas, so each stays in the folder of its screens. The new score-sending screen and the fuller chat need their own state. For example, the chat keeps a ChatTextSwallowed flag so an Alt+letter's character is not typed. Rather than putting those fields into the shell part of the struct, I keep to the existing pattern. I add a ScoreAreas under game/scores and a ChatAreas under game/partner, include their headers, and add both as further bases of GameContext.

The rest goes elsewhere. SendScoreItem sets StateSendScore and falls back to StateMainMenu if SendScoreEnter fails. Dispatch routes keys to SendScoreKey and ticks to ChatTick. The partner link routes get the chat handlers. Field names across all the area bases must not clash. A test should check that sending a score enters the new state, and that it returns to the menu when entry fails.